In batch printing, a definition section whose only variable is not in the network (for example `VarVolumen=NOEXISTE` with `VarMultiple=2`) still produces a picture. Its caption lands in the document as if a real variable had been drawn, and nothing reports the missing name. Such a section should produce no picture at all, and the batch should name the missing variable once per network in its error output, so users can see what went wrong.

In the command-line batch test, the second section "[Dos]" asks for `VarVolumen=NOEXISTE` drawn together (`VarMultiple=2`). Today the test expects two "Red: red.dat      Atributo:" captions in the RTF document, one per section. So the grouped drawing of variables goes ahead even when none of the named variables exists, and it yields an empty picture with a caption. I expect the fix to belong in the batch printing code. It should skip a variable, or a whole group, whose names are not found in the network, and gather each missing name as "network: name" for one report at the end. The GUI sequence test already describes that report for the interactive path, where messages are joined with '\r' into a single message. A group made entirely of missing names should draw nothing. It must not fall back to an empty combined picture or overwrite another variable's file.

For the command-line test, the program's error output has to be captured, so `testutil::RunProgram` needs an optional out-parameter for it. Making it optional keeps other callers unchanged. The test should then expect one caption, not two. It should also check that "red.dat: NOEXISTE" occurs exactly once in the errors, which guards against the name being reported both per group and in a final summary. The checks on the first network's metafile stay as they are, since that picture must still be written.